Several test files are laid out by hand and in different ways, and none match what the project's formatter produces. Data rows in the undo-removal tests are wrapped at odd widths, and an empty while loop is spread over two lines. Other test files have their own mismatches. Anyone who runs the formatter on a test file now gets a large, noisy reformatting that hides the real edits and makes review harder. The test sources should match the formatter's output as they stand, so that later changes show only what was meant. Test behaviour must not change at all.

The data function for the undo tests builds rows with QTest::newRow, each followed by a list of commands, the expected names, the expected current index and the expected undo depth. These rows were wrapped by hand. Some put the commands and names on separate lines even though they fit on one line at the project's width. Others break after the row name inconsistently. Further down, the test that drives removals up to RemovalHistory::MaxSteps drains the history with a while loop on undoRemoval whose empty body takes two lines. None of this is wrong, but it is not what the formatter emits. So each formatting run drags these lines along with whatever someone actually meant to edit.

The cause is plain drift: the code was written and wrapped by eye rather than produced by the tool. I could hand-tidy just the worst rows. That would only trade one hand layout for another and leave the mismatch in place. Running the configured formatter and keeping its output exactly is the way that stays stable, even where its choices look a little odd. For example, it keeps a row name alone on its line when the whole chain would not fit. It hangs the chain after newRow when it would. It writes an empty loop body as a brace pair with a space inside. The other test files get the same treatment. That includes the recent-files, argument-parsing, file-loading and window-reach tests, where the tool re-aligns trailing comments, splits long QStringList menus one entry per line, and moves long conditions onto continuation lines.

The one real risk is changing meaning by accident, so I check the places where layout and content meet. In these rows the commands, names like 新建项1 and B2, the indices such as -1 and 3, and the depths all have to stay exactly as they are. In the loader tests, the byte literal with a trailing 8, already two adjacent string pieces, is laid out by the formatter with each piece on its own line. That is only safe because adjacent literals join back into the same bytes and the explicit length still covers the embedded NUL. I confirm the pieces join to the same content. The QCOMPARE and QVERIFY arguments in other files must also keep their parentheses, so the macro comma handling is unchanged.

Nothing outside the tests needs to move. If the formatter configuration itself were adjusted, that would be a separate decision. Here I am only bringing the sources in line with the current configuration. Any other files that drift should probably be checked with the same run so the tree stays uniform.

For verification, the test suites should pass unchanged, with the same row names and the same number of data rows. Running the formatter again over these files should give no further edits. That idempotence is the real point of the work, and it is the check worth keeping, for instance as a formatting check in the build.